The opener commands (open a folder or file, open a URL, show a file in the file manager) are answered by the GTK shell itself. It intercepts them before the command table ever sees them. They should be ordinary commands registered like the others, with the desktop launch reached through the platform layer. That way the command layer stays free of GIO, and routing is uniform.

Today `handle_opener_command` takes the command name, JSON args and a `CommandReply`. The scheme handler calls it before `endpoint->commands->dispatch`, so opener commands bypass the command table entirely. The web view's link policy also builds a fake "plugin:opener|open_url" command just to open a URL. The shell is parsing command names and arguments, which belongs to the command layer. It exists only because the launch needs GIO.

I'll shrink the shell side to two plain calls that do the desktop launch: one for a path and one for a URI. Each takes a `std::function<void(Status)>` done callback. They stay callable from any thread; the launch starts on the main thread and `done` fires there once the desktop accepts or refuses the request. `GtkPlatform` gains `open_path` and `open_url` overrides that forward to these calls. The command handlers, registered through `register_opener_commands`, then reach the launch through `Platform`, with no GIO dependency. The header now pulls in `support/result.h` and `<functional>` instead of `app/commands.h`.

Other changes follow from this:
- The interception in `on_command_request` goes away.
- The link policy calls the URI function directly, ignoring the status.
- The `Platform` interface needs the two new virtuals.

How "reveal in file manager" maps onto the new functions still needs a look when I write the command handlers.

Tests should pin down that the opener command names now resolve through the command table, and that argument errors come back as command errors. They should also check that each launch calls `done` exactly once, whether the launch succeeds or fails.